When two cards' logs of the same second are exported at once, one export can pick a free log name and then overwrite the file the other export just put there, so one card's log is lost. A chosen name must never replace a file that appeared in the meantime. The copy should go under the next free name instead, on POSIX and Windows alike.

Today the log sink asks freeLogName for a name, retargets the writer and lets finish() rename the temporary file over the destination. A plain rename replaces whatever sits there, so anything created between the look and the rename is silently clobbered. I need a POSIX primitive in the platform layer that renames only if the target is absent and reports EEXIST otherwise, keeping the source. On Linux renameat2 with RENAME_NOREPLACE does this, relative to the folder descriptor when `at` is valid and by full path otherwise. Where renameat2 fails with EINVAL or ENOSYS, or off Linux, I fall back to linkat, which cannot replace either, then unlink the temporary name. Any other renameat2 error is returned as is.

Around it the writer gets a way to finish under a name and report "taken". The sink then loops, up to 100 attempts, each time asking freeLogName again. A Stopped finish must drop a temporary file that is already closed. A Windows counterpart is needed, mapping the already-exists errors to EEXIST. The test pre-creates the name after consume, expects taken, then places the copy under a ".2" name, leaving the other file intact and no leftovers behind.